The file-replacement code builds and runs only on Linux. It calls Linux-only interfaces for extended attributes, random bytes, opening directories without read permission, telling bind mounts apart, and reserving disk space. It also treats EOPNOTSUPP as the only "not supported" error. We want it to build and behave correctly on macOS, FreeBSD and NetBSD too. Where a system supports ACLs and attributes, they should still carry over to the new file. A long lock wait must not wrap the deadline into the past where time_t has 32 bits.

Today this file reaches straight into Linux. fill_unique calls getrandom with GRND_NONBLOCK. open_directory retries with O_PATH when the read open fails with EACCES. read_attribute, copy_extended_attributes and clear_extended_attributes use the f*xattr family and test for ENODATA and ENOTSUP. mounted_over compares mount ids from name_to_handle_at. update_in_place reserves space with posix_fallocate. lock_unsupported and link_refused both treat EOPNOTSUPP as the only "unsupported" error. Most of this does not build on macOS, and several pieces behave differently on the BSDs. I also need ACLs covered: on Linux they live in xattrs, but macOS and FreeBSD have their own ACL calls.

I could scatter #ifdefs through this file, but that would bury the replacement logic, which is the part that needs careful reading. Instead I am moving each system-dependent operation behind a small interface in a new header and leaving plain POSIX here. Those calls print nothing. They return 0 with errno set and a pointer naming the failed call, and the caller decides whether to report. That matters because copy_attributes now needs a quiet mode. In make_copy's in-place path, a failure to copy attributes is followed by a fallback fchmod to the owner bits, so reporting the first failure would be noise. The fallback itself currently fails silently, so it gets its own report("fchmod"). end_replacement keeps reporting as before.

copy_attributes keeps its order: owner, then clearing what the new file inherited, then the original's attributes, then the mode, with the group bits dropped when the group could not be kept. The old clearing tolerated ENODATA and skipped security.* names that cannot be removed. That tolerance has to live in the Linux implementation of the clearing call, and probably needs a look there. For the reservation I switch from posix_fallocate's returned error to errno. I save errno before the ftruncate that undoes a partial emulated reservation, then restore it so report names the right call and cause. mounted_over keeps its st_dev comparison here and asks the platform only for the case where the device number is the same. When the system cannot tell, that call answers 0, and the rename then finds out, as before.

The "unsupported" test moves behind a helper because ENOTSUP and EOPNOTSUPP are the same value only on Linux. Elsewhere, an NFS lock or hard-link refusal may come back as either value. Both lock_unsupported and link_refused use the helper.

The deadline in begin_replacement currently adds lock_wait_seconds to tv_sec directly. With a 32-bit time_t, a large wait wraps negative and the lock wait ends at once. I am saturating instead. The cap is INT32_MAX when time_t is narrower than int64_t, otherwise INT64_MAX. If lock_wait_seconds exceeds the cap minus the start, the deadline is the cap. The same fix belongs in deadline_after elsewhere. Along the way, memrchr and a select timeout above macOS's limit need attention in other files.

Tests should pin down several things. Build on each target system. On Linux, an ACL and a user xattr must survive a replacement. A directory with a default ACL must not widen the new file's access. On a file system without xattrs, the replacement must still succeed. An in-place update where the attribute copy fails must print nothing for that failure, but must report a failing fallback chmod. A huge lock wait must not expire immediately, which can be checked with a 32-bit build if one is available.